The video tab is built behind the other tabs on the home screen, but it does not wait to be opened: it seems to ask the backend for the catalogue as soon as it exists, even if the learner never visits it. When the learner does open it, part of the tab, including the band behind the filter pills, is not painted, so whatever the previously shown tab drew there stays visible. The tab should fetch nothing until it is first shown, and once shown it should paint its whole area so nothing of another tab shows through.

As I understand the page now, a VideoPage starts loading its catalogue when it is created, not when it becomes visible. The existing test for a failed reload behind another tab depends on this. It opens a QStackedWidget with another tab current and then simply waits for the first request to finish, which only works because the hidden page fetches by itself. The home screen builds every tab up front, so each start probably costs a network call for a tab the learner may never open. The second problem is painting. Some part of the page, at least the strip behind the pills, probably does not fill its own background. That region then shows whatever the window buffer held before, which is the other tab's pixels.

I want the first load to happen on the first show, and I want the page and its band to paint opaquely. That means the existing reload test has to change. It must switch to the page once so the first load happens, wait for it, and then switch back to otherTab before arranging the failing reload. The rest of that test, about the snack showing only while the tab is on screen, keeps its meaning. Its comment no longer needs to mention that the home screen builds the tab behind the others, because the new test carries that point.

The new test has to pin down two things. First, nothing is requested while the page sits behind another tab. I wait a fixed 1500 ms with a condition that never comes true, then expect requestCount() to be 0 and provider().isLoading() to be false, so a late or deferred fetch would still be caught. Second, after setCurrentWidget(page), exactly one request is made and the body reaches index 1.

For the painting check I can't use page->grab(). That renders the widget alone into a fresh pixmap and would never show leftovers from the other tab. What matters is the window's real buffer, so I grab it through window->screen()->grabWindow(window->winId()), which needs QScreen and related includes. To make any leftover obvious, I give the other tab autoFillBackground and a magenta Window colour. Then I count magenta pixels inside the page's rectangle, mapped into window coordinates and sampled every second pixel. A repaint can lag behind the switch, so I poll for up to 1000 ms before asserting zero.

One edge case is the first request finishing while the page is visible. The waitUntil allows up to 20000 ms for it. A second edge case is whether switching away and back should fetch again. This test only pins the first show. The reload test covers the case of going back to the other tab after that first load.